The command-line "table" tool, which reads and writes the 127-entry parameter table, is written against bare numbers: the page message ids 806 and 807, the worker message id 6, the read event codes 9 and 4, and the write event codes 0, 4, 7 and 8. Nothing in this file says what they mean, and nothing ties them to the protocol definitions the rest of the application uses. If a value changes, this tool can drift without anyone noticing. The tool should refer to the project's named protocol identifiers so that it reads clearly and stays in step. Its behaviour and exit codes must stay the same.

Today `readTable` listens on `RecvDataHandleManager::SignalSendMessageToPage`. It ignores every id except 806. Code 9 means the table has arrived, and its payload is a `QMap<quint32, float>`. Code 4 is taken as a failure string. The request goes out on `SignalSendMessageToIMU(6, ReadParamTable)`. `writeTable` listens for 807 and prints every message text. It treats codes 0, 4, 7 and 8 as final and returns `ExitOk` only when the final code is 8. The meaning of each number is shared with the worker, but only as a habit: nothing in the code enforces it.

The shared protocol header already names these values. `PageMessage::TableRead` is 806 and `TableWrite` is 807. `WorkerMessage::ParamTable` is 6, and the comments on `TableRead` and `TableWrite` point to `TableReadEvent` and `TableWriteEvent`. I'll include that header and use those names. From how I read the codes, the read events are `Table` and `CrcFailed`, and the write events are `Interrupted`, `CrcFailed`, `StoreFailed` and `Done`. I'll check each one in the header to be sure it equals the number it replaces. These are unscoped enums with an `int` base, so the comparisons against `var1.toInt()` and against the `finalCode` of -1 still compile without casts. Keeping -1 as the "nothing yet" sentinel is fine, as long as no write event uses -1, and I'll confirm that too.

Including the header has a side effect. The main window uses `Command::SetMode`, so the protocol ids probably declare something called `Command`. That would collide with the CLI's own `Command` struct that describes a subcommand. I'd rather rename the CLI struct than qualify the protocol name everywhere. That means `tableCommand` becomes a `CliCommand`, and so do `paramsCommand` and every other subcommand definition. The struct's declaration and the registry or table that collects the commands need the same change. Those still need a look, so that nothing keeps the old name.

This is meant as a pure renaming, so tests should pin down behaviour rather than structure. A static check that each named value equals its old number (806, 807, 6, 9, 4, 0, 7, 8) would catch drift. A driven test of `writeTable` should also cover this. It should emit each final code and confirm that only `Done` yields `ExitOk`. It should also confirm that a non-final code neither ends the wait nor changes the result. For `readTable`, the test should check that a `CrcFailed` event ends the wait with a failure and that a `Table` event fills the map.